Two of the animal sample park tests each define the same local lambda that advances the world a given number of seconds at thirty updates per second. The tests should share one definition of this step instead of carrying copies. That keeps the frame rate and the rounding of seconds to frames consistent, so a later change to either is made in one place. What each test checks should stay exactly as it is.

At present, TheDolphinsSwimAndAShowRunsForAnAudienceSeatedInItsCrow… and AnArenaWhosePerformerIsSoldSendsItsAudienceOffAndWaitsF… each build a `frames` lambda with the same body. It loops `static_cast<int>(seconds * 30.0f)` times and calls `world.Update(1.0f / 30.0f)` on each pass, so fractional frames are truncated and never rounded up. The duplication is the whole problem. If a third test needs the same step, or the rate changes, the copies can drift apart and tests that look alike will measure time differently.

I will put a free helper in the anonymous namespace that takes a `World&` and seconds and runs the same loop, with exactly the same truncation and step size. I will keep a short `frames` lambda in each test that forwards to the helper, because the test bodies call `frames(...)` many times. Renaming every call site would make the change bigger for no gain. A test fixture member function would not fit well here, since the world is a local built per iteration, sometimes inside a loop over guest counts. A free function taking the world by reference keeps the calls simple. The helper has to come before the tests in the anonymous namespace so both can see it. No new test is needed, because the existing assertions on animation frames and show timing already pin down the behaviour. They should pass unchanged as long as the step count and step size stay the same.